The details dialog opened from the status area only shows text with "Copy All" and "Close". When a backup of the CSV sits beside it, the seller has no direct way to restore it from there. The details should offer a "恢复备份" (restore backup) button whenever a backup exists, and the caller needs to learn that this button was chosen. Enter must still close the dialog, so that nobody restores by accident. Without a backup, the dialog should look exactly as it does now.

Today DetailsDialog takes only the text and an optional parent. It builds a read-only QPlainTextEdit and a button box with "Copy All" and Close, with Close as the default. QtDialogs::ShowDetails runs exec() and ignores the result, so the window layer cannot tell what the seller did there. I want the constructor to take an explicit offerRestore flag and to add a third button in the button box only when that flag is set. Clicking the button should end the dialog with its own result code, kRestore, set to 2. Using done() with a distinct value, and not accept(), keeps it separate from both Close and Accepted. ShowDetails can then return whether exec() gave kRestore. Close keeps setDefault(true), so Enter still closes. RestoreButton() returns null when there is no offer, which lets tests and callers check for its absence. The label comes from the shared offer texts, so the button and the session logic use the same string.

Every caller of the constructor needs the new argument. That includes the language test, which passes false. In this file, the existing read-only/copy test passes false and checks that RestoreButton() is null. A new test builds the dialog with true and checks three things: the button's text is "恢复备份", Close is still the default, and clicking the button gives exec() the result kRestore. Because exec() blocks, a zero-delay QTimer::singleShot does the click once the event loop starts, which means this file now needs to include <QTimer>.